The store's case-insensitive word comparison does full Unicode case folding, so "Straße" and "STRASSE" compare alike. That folding lives only inside this one file, and the new meaning search needs the same folding. Without a shared version, the two paths could disagree on how words match. One case-folding behaviour should be available to the rest of the code.

Right now the local FoldCase turns the UTF-8 input into a QString. It then calls ICU's u_strFoldCase with U_FOLD_CASE_DEFAULT into a u16string buffer sized at three times the input length plus four. If ICU reports failure, it falls back to Qt's toCaseFolded. This file is the only one that includes the ICU headers for this. I am moving that body unchanged into TextCodec::FoldCase, which takes a QStringView and returns a QString, and adding a declaration to the header. I am not copying the ICU call elsewhere because two copies could drift, and the store's ordering has to match whatever other code folds.

The local wrapper stays in place: it decodes the UTF-8 input, calls the shared function and converts back to a std::string. Invalid UTF-8 still folds as U+FFFD, as the comment says. The ICU includes move to TextCodec's source file. A test should check that "Straße" and "STRASSE" fold to the same result, that ASCII input is unchanged, and that name ordering gives the same results as before.